The trailing comments in this header's hook and ping structs sit in ragged columns. Some run past the alignment of their neighbours, and others carry padding that no longer matches any rule. The headers across the project are being brought to one consistent layout, so that formatting noise stops showing up in real changes and the files read uniformly. The behaviour must stay exactly the same.

In EnetHooks, the comments after egd_config, email_scan, email_conn_cnt and email_due line up with each other. The email_init declaration is longer and its comment sticks out past that column. In PingSlot, the comments on timeout, start and result use three or five spaces of padding instead of the usual two. Neither block follows the alignment the project's formatter applies. I am re-flowing only whitespace. In EnetHooks, the shorter members move out to the column email_init already uses. In PingSlot, the padding shrinks so the block aligns two spaces past its longest member. The other option, moving email_init's comment onto its own line, would break the per-member comment style, so I am not taking it.

Nothing semantic changes. Member order, types, the extern enet_hooks and PingInstance declarations, and the comment text all stay as they are. This should be one pass over many headers, matching the same kind of cleanup elsewhere. No test can observe it. A build and a check that the formatter leaves the file untouched are enough.